If a save's temporary file is deleted before it is renamed into place, for example by another machine's clean-up of leftover temporaries in a shared folder, the save should fail with STG_E_FILENOTFOUND. Today that cause is not clearly reported or documented. Callers need the distinct error so they can tell the user what happened. The failed save must also leave nothing behind in the folder.

The documented errors of writeFileAtomically list STG_E_PATHNOTFOUND for a missing folder, but nothing covers a temporary file that vanishes between its creation and the rename. Another machine's clean-up of what killed saves left behind can do exactly that in a shared folder. I want that case to fail with STG_E_FILENOTFOUND in both write modes. Whatever internal code maps the rename or link failure needs a check, probably so that a missing source is not folded into STG_E_PATHNOTFOUND or STG_E_WRITEFAULT. I also add the new cause to the header comment next to the existing errors.

Driving this through writeFileAtomically would need a race, so the test works on internal::TemporaryFile directly. It creates a Named temporary for doc.tdc and asserts that the folder then holds exactly one entry, which is the temporary. It deletes that entry, as a clean-up would, then calls publishReplacing or publishNew according to the mode. It expects FailsWith(STG_E_FILENOTFOUND) and an empty folder afterwards. The empty-folder check confirms that the failure path leaves nothing behind and creates no destination file. Looping over Replace and CreateOnly with SCOPED_TRACE covers both publish paths.